When a follower relays a plugin's answer, the data is always decoded into a JSON value and then encoded again. That wastes work on large answers that only get passed on as text. Callers that just forward the answer need a way to get it as text. The text must match exactly what encoding the decoded answer would give: plain escapes and not the leader's HTML-safe ones, the same number formatting, the same handling of missing or null data, and the same errors, both the plugin's refusals and unreadable replies.

Today the follower's send reads the leader's reply, decodes the data member into a Json value, and hands that back. It splits replies into plugin refusals, which carry an error string and are reported as ErrorKind::Plugin with that exact message, and unreadable bodies, whose message starts with "unmarshal: ". I'm adding a text form of the same call, sendText. The test table should drive both forms, so any drift between them shows up right away.

The tricky part is the encoding. The leader writes the data HTML-safe, with \u003c, \u0026 and \u2028. If the text form simply passed through what the leader sent, callers would see those escapes where the decoded path gives plain characters. Number forms could differ too: 1.0, 1e5, -0, and an integer too large for 64 bits that decodes to 1.8446744073709552e19. A lone surrogate has to become U+FFFD. So the promise I'll test is that the text equals json::encode of the decoded value, byte for byte.

I'll add new cases to the existing table. One is data: null, which should come back as null, the same as a reply with no data member. Another has an empty error string alongside nested arrays and objects, which is not a failure. Two cases should fail: truncated JSON, and an error field that is a number and not a string. Both must fail as unmarshal errors, not as plugin errors. The test loops over the same cases with sendText and checks the error kind, the exact message for answered errors, and a prefix match for the rest. Otherwise it checks that the text equals json::encode(wantData). Other layers, such as the node, the bridge and rendering, are probably being changed to carry text as well, so their behaviour needs the same equivalence checks.